The host tools now show their messages in Japanese or English, following --lang or the locale. Sound names in the panel view and the HTML report still come out in English only, so a Japanese report has English labels mixed in. Sound labels should appear in the chosen language.

Today soundName(index) returns a fixed English string such as "arrival cue 1", and it returns an empty string for an index the module does not write. The report recorder joins the raw English entry.name into its "sound" markers. I want a second entry point, soundLabel(index), next to soundName. It maps the English name through the message catalogue with translatedFrom and a table of Msg values, one per sound: the two arrival cues, brake tone, the types 0, 1 and 2/3, range stop, km range, blank screen and near point. I keep soundName as it is. Its English text becomes the key that translatedFrom looks up, in the same way the report template keys its words by their English, so soundName should not itself turn into a translated string.

The Msg table has to stay in step with the English names soundName returns. If a name has no match, or soundName returns empty for an unwritten index, I am probably relying on translatedFrom to give back its input. That still needs checking. The header needs a declaration for soundLabel, and the report should call soundLabel in place of entry.name. A test should check that each sound slot's label comes out in Japanese under --lang ja, and is identical to soundName under en.